Tearing down the task runtime can let a worker job post to the blocking pool after that pool is destroyed. Also, when the system refuses a new blocking thread, the failed post leaves the job queued, so it may run later even though its poster was told it failed.

Today the pool destructors do the real work: they run what is queued and join. Runtime relies on member destruction, which probably takes the blocking pool down while workers are still running, and those workers may post to it. The fix is to split the drain-and-join into a public shut_down, with each destructor calling it. Runtime's destructor then shuts the blocking pool first, so continuations of its last jobs still reach the workers, and then shuts down the workers. Both objects stay alive the whole time, so late posts are dropped instead of touching a destroyed pool. Because the destructor calls shut_down again, it must be idempotent. In ThreadPool that means joining only joinable threads.

In BlockingPool::post, the job is pushed before emplacing a thread. If std::thread throws, the job stays queued and the exception escapes. I catch the failure. If other threads exist, the job waits for a busy one, as it would past max_threads_, and I notify. Only with no threads do I pop it and rethrow. Tests should pin down a double shut_down, a post after shut down, and the rethrow path.